The report test support creates only a plain GUI application for the whole test program, so tests that touch the template dialogs, which are widgets, cannot run. The test program needs a single application object that can host widgets and still runs offscreen.

EnsureGuiApplication currently keeps a static QGuiApplication. It returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds the application from a static argc/argv. That is enough for document layout, but QWidget needs a QApplication. Since Qt allows only one application object per process, the widget tests cannot simply create a second one. So the shared helper itself has to construct a QApplication. QApplication derives from QGuiApplication, so layout-only tests keep working unchanged. The offscreen platform, the static argv and the early return on instance() all stay as they are.

I swap the include, the type of the static pointer and make_unique to QApplication. I add a short comment saying why. The declaration comment in the header also has to name QApplication. The test target probably needs to link Qt Widgets, which I still need to check in the build files. A dialog test that constructs a widget under the offscreen platform is the natural check. The existing listing-document tests should keep passing.